Every call to sim_log and sim_logf takes a bare integer for how loud a message is: 0, 2, 3, 4 and 5. A reader can't tell from a call whether a message is plain output, an error or an alert without knowing the logger's internals, and a wrong number is easy to slip in. We want every log call across the code to state its severity by a readable name. What gets logged, and at what level, must stay exactly as it is.

In this file the DLX cover search logs its two give-up cases, "limiting dlx" (when d_acovers reaches MAXACOVERS) and "MAX_ASOLLEN" (when the solution list would go past MAXASOLLEN), at level 3. find_als_covers prints its report at level 0: the ALS mask, each ALS entry, each set and the d_covers count, all only when a.report is set. The same numbers appear elsewhere. File errors use 3, backtrack tracing uses 2 and 0, the URL notice uses 4, and one failed load falls back to 5. I want a named constant per level, defined next to the logger so the value stays the same, and then every call site gets the name in place of the number. Here that means LOG_ERROR for the two limits and LOG_PLAIN for the report lines.

A per-call wrapper such as a log_error helper would also remove the numbers. But it would double the logging API and break the pattern where a call like load_test_case picks the level at run time. A named level keeps both sim_log and sim_logf unchanged in shape. The one edge case is exactly that run-time choice between 5 and 3. It has to become a choice between LOG_ALERT and LOG_ERROR with the same condition. A grep for sim_log calls that still pass a digit should come back empty. Tests should check that a few messages, such as "limiting dlx" and the ALSmask report, still reach the log at the same level as before.